The command-line trash command moves duplicates to iPhoto's Trash with its own copy of the steps the desktop app also needs: the warning and message on the runner, the list of commands, and the counting of what was moved, what failed and what was cancelled. The two can drift apart, so the terminal and the window may report the same run differently. The command should run the move and tell how it ended through the same logic the app uses. Its counts should stay grouped with a comma whatever the terminal's locale, and its exit statuses should stay as documented.

Today the trash command does everything itself. `moveToTrash` sets the runner's warning from `kWarning`, builds the "Moving N items to Trash in …" message, calls `moveCommands` to wrap one `MoveToTrashScript` per duplicate between two `SelectLibraryAlbumScript`s, marks the run cancelable and starts it. Afterwards `report` walks the failed scripts, counts moves with a `dynamic_cast` in `isMove`, counts the moves run up to `scriptIndex()`, and prints its own failure, cancel and success lines. `countText` and `plural` are private helpers in this file. The desktop app needs exactly the same run and the same summary for its closing sheets, and keeping two copies means the wording and the arithmetic will diverge.

The move is becoming shared code in `iphoto/trash_run.hpp`: `startTrashRun` configures and starts the runner from a `TrashMover`, and `TrashRunSummary::ofRun` adds up a finished run from what the mover says each command moves. `TrashFlow` in the app already uses both. So the command builds an `IPhotoTrashMover`, passes it with the duplicates and the library path to `startTrashRun`, and hands the same mover to `report`. That removes `moveCommands`, `isMove`, `kWarning` and the manual setup, and it drops the includes of `io/file_helpers.hpp` and `iphoto/iphoto_scripts.hpp` that only those helpers needed. I prefer this to copying the app's counting into the CLI, because a mover that answers `photosMovedBy` per command also covers commands that move more than one photo, which the `dynamic_cast` count could never do. The new test's `PairTrash`, whose move commands each carry two photos, shows that case.

`report` keeps its shape. It first prints each failed script's error through `printError`, as it does now. Then it builds the summary and prints the failure title and text when `anyFailed()`. On cancellation it prints `cancelledLine` and returns 130. On failure without cancellation it returns 1. Otherwise it prints `movedText` and returns 0. The exit codes in `kTrashUsage` stay correct. `report` now also receives the number offered, `duplicates.size()`, because the summary's moved text can say "Moved 4 of 1,234 …" after a cancelled run.

Locale matters. The app groups digits with the locale's separator, but the terminal output should always read in an English locale. A `kGroupingSeparator` of "," is passed wherever counts are formatted: to `startTrashRun` for the runner's message, and to `cancelledLine` and `movedText`. The confirmation prompt uses the same separator through `groupedDigits` and `pluralSuffix` from the shared text formatting, which replace `countText` and `plural`. `groupedDigits` keeps the old truncation to `std::uint32_t`, so very large counts behave as before.

There are edge cases to watch. A failed library-album selection used to count as a failure with zero photos. The summary keeps commands and photos apart (`failedCommands` against `failedPhotos`), and the test pins that a failed selection counts only as a command. I still need to check that `anyFailed()` treats a selection failure the way the old `!failed.empty()` did, so the exit status stays 1 in that case. The printed wording also changes: the old "Failed to move some photos" and "Cancelled: …" lines give way to the summary's texts, and the command and the app now share them.

The test should run a fake sequence with a failed selection, a failed move and a cancel partway through. It should check `moved`, `failedPhotos` and `failedCommands`, and the exact `failureText`, `cancelledTitle`, `cancelledText` and `movedText` under a non-comma separator, to confirm that the separator is honoured and that the offered total shows in the moved line.